The game's window caption and other text should come from the packed string table instead of being fixed. When a translation lacks a key, that key should be recorded in a file in the player's own data folder. This lets translators and testers see which strings are still missing.

Right now Game::PreInit mounts the "kp/" prefix onto data.dat and then goes straight to loading profiles, reading the window mode and setting sound volumes. The caption is not taken from the string table, and nothing records lookups that fail. I want the caption read from the strings under the key "game_caption", and stored in windowCaption_. That read has to happen after the mount, because the table probably lives inside the pack. It also has to happen before anything that might build the window from windowCaption_, which means before readWindowMode. How LocalStrings loads its table, and what getString returns for a missing key, still needs a check.

The missing-strings log belongs in the user data root, not beside data.dat, because the install folder may not be writable. I ask UserDataFileContainer for its root path. If the path is empty, I skip setting the log path entirely rather than writing to a relative location. A test should pin down that the caption resolves from the packed table. It should also check that an unknown key gets written to missing_strings.csv under the user folder, and that nothing is written when the root is empty.